Hashing is moving into the platform layer and may produce no digest when libcrypto is unavailable. Saving the link list must never treat the file on disk as unchanged unless a real digest match proves it. Otherwise records another writer added could be lost.

Today `writeList` re-reads the old file's prefix up to the loaded size while hashing it. It sets `rewritten` when the read is short or when `prefix.digest()` differs from `m_loadedDigest`. A rewritten file (or a damaged one whose prefix was read) goes through `keepAside` rather than becoming the head of the new file. Now `Sha256` sits under core/platform, and `digest()` returns an optional that is empty when libcrypto is missing. `m_loadedDigest` is dereferenced as an optional as well. Where it is filled at load time still needs a look so it takes the optional result.

I could treat two empty digests as equal, but that would trust unverified bytes. So `rewritten` becomes true whenever either digest is absent, and the old file is kept aside. `prefixUnread` still wins, because the whole condition sits behind `!prefixUnread`. The include path moves too. The Sha256 tests must handle an empty digest. A `writeList` test should pin down that a missing digest leads to keep-aside.